The test fixture that records what the evaluation stage sees on each run only keeps a copy of the project data. The run's factors (the partial factors, concrete and steel values, and whether this is the first or the global second run) are moving out of the project data. Tests must still check, run by run, that stage a receives the factors the request set.

In the fixture, the EingabeAuswerten hook pushes a copy of P into laeufe and then writes the end marker. Until now that copy also held the run's factors, so a test could compare laeufe[0] and laeufe[1] to see the first run with partial factors and the global second run. Those factors now live in zormcom::Vorgaben. The request sets them, and Rechnen keeps them through zor::LaufZuruecksetzen by saving and restoring them. A snapshot of P therefore no longer shows them. Reading zormcom::Vorgaben after the calculation would only show the last run's values, so I need a copy taken at each call of stage a.

I add a vorgaben vector beside laeufe, filled in the same hook so the two stay index-aligned, and include earthpressure/state.h. Assertions that read the factors from laeufe[i] move to vorgaben[i]. A test should pin down that stage a never sees zeroed factors after the reset. It should also check that ErsterLauf and the gam…Wirk values differ between the first and the second run as the request intends.